Loading a large folder of MP3 files spends too much time on file-name handling. For every file, the path is encoded to native bytes one character at a time through the general encoder, and the display form of the name is built as a fresh string even when nothing in it needs changing. Path encoding and display conversion should cost much less per file, with identical results.

Today `FileNameConv::Encode` walks the wxString with its iterator and sends every character through `encodeOne`. Each step produces a `wxUniChar` and then makes a call, even though a path is almost all ASCII. `Display` takes a const reference and returns a new wxString. When no escaped byte is present it returns a copy of the input, so callers like `readFile` pay for a substring plus a copy just to fill the Filename field.

For `Encode` I'll read `wx_str()` directly by index, the same way `pack` already does elsewhere. Any code point below 0x80 gets pushed as a single byte, which matches what `encodeOne` gives for it. Everything else still goes through `encodeOne`, and a length of zero still fails. Indexing `wx_str()` assumes one array element per character. That holds for a wide-character build but probably not for a UTF-8 build, so I should check how the project is built.

For display I'll add an in-place `ToDisplay(wxString&)`. It returns early when no escaped character is present and otherwise swaps the rebuilt text in. `Display` becomes a thin wrapper around it, so existing callers keep working. `readFile` can then move the name substring into the field and convert it there.

Tests should pin down a few things. `Encode` must give the same bytes for mixed ASCII and non-ASCII names and still reject unencodable text. `ToDisplay` must leave plain names unchanged and must turn escaped bytes into exactly what `Display` produces.